Reading a drive through pass-through costs one READ(10) per 64 KiB. Each command is a round trip to the drive's interface, so a full image needs far more commands than necessary. Over SPTI, reads should use larger transfers, about a quarter as many commands.

Some host adapters refuse a transfer larger than they can take; they do not cut it short. For those, the device should lose at most one command and then keep to 64 KiB for later reads as well. ASPI layers should never be sent more than 64 KiB. A bad block inside a large run must still be isolated, and must not be mistaken for a refused size. The bytes read must match the image in every case.

Today `readBlocks` cuts the request into runs of `kRunBlocks` (32 blocks, 64 KiB) and sends each as one `readRun`. When a run fails, it reads each block of that run alone, twice, and marks the blocks that succeed as Good. That size is safe everywhere but costly in commands. I want a member, `runBlocks_`, that starts at `kRunBlocks` and is raised to a new `kLargeRunBlocks` (128 blocks, 256 KiB) in the constructor only when `transport_.Interface()` is "SPTI". ASPI stays at 64 KiB because an old ASPI layer is never asked for more. Because `runBlocks_` is a member written under `mutex_`, what one read learns holds for the next.

The hard part is telling apart the two reasons a large run can fail: the adapter refusing the size, or a bad block. The existing fallback, going straight to block-by-block, would spend 128 single-block commands on a refusal and still could not tell which cause it was. Instead I split the failed large run into 64 KiB parts. Each part goes through the old logic: one run read, then per-block retries if it fails. I pull that logic out into `readSmallRun`, which returns true only when the whole run read at once.

If every part reads whole, the size was refused, and I drop `runBlocks_` to `kRunBlocks`. If any part fails, a block is bad, and large runs stay. The accumulation has to keep calling `readSmallRun` for every part even after one has failed, so the call goes on the left of the `&&`.

Runs of `kRunBlocks` or fewer, which covers the tail of a request and everything once the size has dropped, go through `readSmallRun` directly, so they behave as today.

The header needs `kLargeRunBlocks`, `runBlocks_` and the `readSmallRun` declaration. The test's fake drive needs a settable interface name and a largest transfer above which it fails without moving data. The existing assertion that every transfer is at most `kRunBlocks` must loosen to `kLargeRunBlocks`.

A new test should make two consecutive reads of 100 blocks each and pin down three cases:
- An SPTI adapter capped at 64 KiB: exactly one refused large command, then only small runs, including in the second read.
- ASPI: no command over 64 KiB at all.
- SPTI with a bad block at 5: two large commands, only that block Unreadable, every other block Good and byte-identical to the image.